When a calculator program is installed but fails to start (for example, the file is damaged or isn't a valid executable), the app still reports that no calculator was found. That misleads the user. They should instead be told which installed program could not be started.

Right now `CalculatorLauncher::Launch` walks the candidates. It skips any that `QStandardPaths::findExecutable` cannot resolve and tries to start the rest, waiting up to 3000 ms for each. If none starts, it fills `*missing` with every candidate and returns false. So a program that is present but refuses to start ends up in the same "none found" path, and `CMainDlg::LaunchCalculator` shows the not-found message. I'll have the launcher remember the resolved paths of the programs it found but couldn't start. I'll clear that list at the start of each real attempt, but not when the earlier process is still running. The dialog then checks that list and shows an error message naming those programs. If the list is empty, it keeps the existing not-found text. Keeping `missing` as it is avoids changing the current callers.

The test should check two things. First, that the list stays empty when nothing is installed. Second, that when an owner-executable file with a bogus ELF header is made the only candidate, `Launch` fails and the list contains exactly that file's path.